The frame-timer test file spends most of its length on one test that builds a whole fake mode window: an owner with a hold flag, a frame loop, three startable objects, callbacks for frame begin and update, and a string log. All that machinery exists only to show which frame "now" means while a frame begins versus at any other time. The test is hard to read and drags in the object and owner headers. I want the start-key rule checked plainly against the timer: this frame under hold, the next frame otherwise, plus the no-timer case, in a short, self-contained test.

Today the test StartedWhileAFrameBeginsItRunsInThatFrameOtherwiseInTheNext defines TFakeModeWindow, a TJorpOwner whose FrameUpdate sets Hold, calls a FrameBegin callback, clears Hold, then runs Tick and PostTick over its objects and finally an Update callback. TStartable is a TJorpBase that records the first tick passed to OnStartTime and sets StartMark from GetNextTick. The test starts one object in frame 3's begin, one in frame 3's update, and one from "input" after frame 4. It then checks the logged keys "begin 3", "update 4", "input 5" and the frames each object was switched on in. The property under test is JorpStartKey. The rest reproduces a frame loop inside the test, so the test mostly checks its own fake rather than the engine.

The rule itself is small. With a timer, JorpStartKey returns the current counter when hold is set and the counter plus one when it is not. Without a timer it returns 0 under hold and 1 otherwise. I can check this directly. I construct a TJorpTime at 167, step the fake clock from tick 1 through 167 times 3 calling IsDue each step, and assert the counter is 3. Then I expect 3 under hold, 4 without, and 0 and 1 for the null timer. The old test already checked the two null cases, one directly and one through NowKey before Activate. I keep both, stated directly.

I could keep the fake window and just trim the objects, but then it would still carry a hold flag and frame loop that only mirror what the real mode window does. A bug in the real window's hold handling would not show up in that copy anyway. Whether the real window sets hold around the states' frame begin, and whether objects get switched on with the key they were given, belongs with tests of the window and of the object lifecycle. I still need to check whether those tests exercise the begin-versus-update distinction. If they don't, coverage is lost and I should note it there rather than rebuild it here.

For edge cases, I assert the counter with ASSERT_EQ before the key checks. If the pacing ever drifted, the key expectations would otherwise fail with misleading numbers. Using three frames keeps the loop short while leaving the counter clear of 0 and 1, so "this frame" and "next frame" cannot be confused with the null-timer values. The earlier wrap test in this file already covers pacing, so this test need not.

With the fake window gone, the file no longer needs JorpBase.h, JorpOwner.h, functional or string. I drop those includes. Memory and vector stay, probably for the fixture and the earlier tests, though I should confirm that when compiling. The header comment at the top already mentions the start key of a frame, so it still fits.

The new test should pin down exactly four values against a timer whose counter is known: the current frame under hold, the next frame without it, 0 and 1 with no timer. A comment above it keeps the intent in words: something started while a frame begins starts in that frame, else in the next. That way the reason for the rule survives without the scaffolding.